Several test files each define their own copy of a helper that makes a small JPEG with a yellow top-left quarter, and some also copy a "find the shown widget" helper. The copies are drifting apart. One file fills the image with blue, another has a default colour, and a third takes the colour as required. Tests should share one definition of each helper, so they read the same photo the same way.

The shared test-support header in the prova namespace already holds helpers such as trova, the shown widget of a given name and type. The JPEG maker, though, lives in each test file's anonymous namespace with small differences. One copy has a default colour of (40, 120, 200), one requires the colour, and one paints blue with a QPainter over the whole rect instead of calling fill. I'll add prova::jpeg to the header with quality 90, a fill, the yellow top-left quarter, and the default colour, pulling in QBuffer, QByteArray and QPainter. It stays inline because the header is included from several test units.

The callers swap their local copies for a using declaration. The image-preparation test keeps its single-argument jpeg as a thin wrapper passing Qt::blue, so its expected colours stay the same. The files with duplicated trova also switch to prova::trova. No new test is needed. The existing orientation and scaling checks should pass with identical pixels.